In the font dialog, changing only the family can quietly change the slant or weight too. When the chosen family lacks the style shown before, the chooser falls back to that family's first style. For example, a "Regular" font moved to DejaVu Sans shows "Oblique". On OK that style gets applied, so the selected controls come out italic although the user only picked a family. A family change on its own should keep each control's weight and slant, and the chooser should show the style nearest to them. Bold and italic should change only when the user picks a style row.

Today `Execute` finds the chooser's style list with `StyleList`, which looks for the `QStringListModel` whose rows equal `QFontDatabase::styles(Family)`. It attaches a `TStylePickWatch` to that list. On accept it applies bold if the user picked a style or if `Chosen.bold()` differs from `Shown.bold()`, and it handles italic the same way on its own. That works while the new family has the style name shown before. When it does not, `QFontDialog` selects the family's first row. For DejaVu Sans that is "Oblique", so `Chosen.italic()` differs from `Shown.italic()` and italic is applied to every selected control, though the user never touched the style list.

I want two things. First, the dialog should show the truth while it is open. Until the user picks a style, any family he moves to should show its style nearest to the starting font's weight and slant. `NearestStyle` already gives that from a family, weight and slant, so I only need to react to family changes. I will generalise the list finder into `ChooserList`: it finds either the list whose rows are exactly a given set, or the first list that contains a given row. That lets it locate the family list by the current family name. I guard against it returning the style list itself, in case a style shares the family's name. Then I hook `currentChanged` on the family list's selection model and set the style list's current index to the nearest style's row. I skip this if the user has picked a style, if the index is invalid, or if the name is not in the list. The hook runs after the chooser's own handling has refilled the style list, probably because it is connected later; this needs a check. I also need to confirm that `TStylePickWatch` counts only user picks, so my programmatic `setCurrentIndex` does not mark a pick.

Second, the accept step should not trust `Chosen` for weight and slant when a watch exists. If the style list was found, bold and italic are taken together, and only when a style row was picked. Otherwise the font keeps its own, matching what the chooser showed. When no style list was found, I keep the old per-attribute comparison, but I fold it into one condition that takes both attributes at once. Underline and strike-out keep their separate comparisons.

I am not simply stripping bold and italic from `Chosen` after a family change. That would leave the dialog showing "Oblique" while applying upright, which misleads the user. Keeping the display and the result consistent is the point.

The real-chooser test should add a row that picks only the family DejaVu Sans, which has no "Regular". Both memos should end up in DejaVu Sans at their own sizes with no bold or italic. The existing rows, where a style is picked or a family that does have the style is picked, must keep passing.